The request form's "Rögzít" checks and its write to the request table can only run through the dialog. The required-field checks ("Nincs elég adat!") and the price-bound limits are written against the widgets. This means there is no way to test, without building the form, which box gets reported first, what counts as empty, or what is stored. I want these checks and the write to take plain values and be testable on their own. The form should behave as before: same messages, same order, focus on the failing box.

Today failsCheck builds a list of widget/emptiness pairs in box order: name, postcode, city, street, county, type and phone. Emptiness is read straight from each widget. The text boxes use text().isEmpty(), the county combo uses currentText(), and the type combo uses currentIndex() < 0. After that it runs amountProblem over eArtol and eArig, which rounds half-even and compares against the qint32 range. writeRecord writes the binder into the cursor, stamps "Mikor" with textformat::timestampNow() and posts. All of this is bound to live widgets, which is why none of it can be tested without a dialog.

I'll move the checks and the write into a separate unit that works on a plain entry. The entry holds the binder's field values plus the two amounts. The check returns an optional problem carrying a field name and a message, and the write takes a cursor and an entry. The form keeps only the mapping from field names such as "Nev" or "Artol" to its boxes, so it can set focus. It builds the entry once through a const entry() helper that bundles m_binder.values() with eArtol->value() and eArig->value(). amountProblem moves too, and the header drops its declaration. The form's header includes the new header instead, so anything else that used amountProblem probably still resolves it; those callers still need a look. The limits and imports in this file go away.

The alternative would be to keep the checks in the form and test through widgets, but that ties every test to a dialog. Checking against the binder's values means the rules must be restated in terms of stored values. That is where the edge cases lie. No type chosen must show up as a missing Tipus value, while type 0 is a real choice. A name of only a blank counts as typed; only an empty string is missing. The order must stay name, postcode, city, street, county, type, phone, and then the amounts, so that when several boxes are blank the first one in that order is reported.

The form's failsCheck becomes: ask for the problem, return false if there is none, otherwise show its message and focus whichever box matches the field name. writeRecord still calls startRecord and then hands the cursor and entry to the shared write. The write must still set Mikor and post, as now.

Tests should pin down several things: a complete entry passes, each required field alone gives "Nincs elég adat!" with its own name, and the first of several blanks wins. They should also cover a missing type versus type 0, and a blank-only name passing. For prices, exactly 2147483647 and -2147483648 must pass, values past them must get the respective messages, and rounding must be half-even at the edges. Finally, a written record should carry the entry's values and a Mikor stamp.